The fast aligner slows down badly when a number token recurs through the text. Examples are a list that names its item in every line, equal lines that all hold "7", or a text aligned against itself. Nearly every source/target pair then shares a token and the scores tie, so each nested block still scores its whole band of sharing pairs. I want these inputs to cost about as little as other texts do. The results must stay exactly the same as the literal search: the same blocks, the same lowest score, and the same first-met winner among ties.

Today BestSharedPair walks every source row in holders[kSource] that falls inside the block. It skips a row only when best.found holds and ScoreBound(S + 1, kS) is strictly greater than best.score. Inside a row, apart from targets already seen or over the cost threshold, it skips a target only when ScoreBound(S + T, min(kS, kT)) is strictly greater than the best score. Both tests use a strict greater-than. When every pair ties, which is what equal lines holding one number produce, no bound ever exceeds the best and nothing is pruned. Every row is read, every target it reaches is visited, and that repeats in each nested block.

Two things are missing. The first is tie-awareness. Rows are taken in ascending order, so any row after the current best comes later in the enumeration, and a later candidate that only ties cannot win. A row can therefore be dropped as soon as its floor is not strictly below the best score. The second is a bound tight enough to reach that tie. I define a row's floor as its score at cost 0, with as many matches as the row has tokens, against the fewest words of any target holding one of its ids. I compute it with exactly the operations SharedScore uses, which means a ShareFloor helper called with cost 0. Every operation rounds monotonically and cost only adds, so no candidate scores below the floor and a cost-0 candidate equals it exactly. I am not sure ScoreBound has that exactness, so I compare against ShareFloor directly. In a self-alignment the best candidate costs 0 and meets its floor, and the rest of the block can then be skipped.

The floor does not depend on the block. It uses the fewest words over all targets holding the token, which is looser inside a given block but still a valid lower bound. That lets me build it once in BuildTokenIndex. I fill fewestWords per token id, take each row's floor, and put the floors in a min-tree over holders[kSource]. The tree has power-of-two leaves, with padding and rows that share with no target set to infinity. NextSharingRow(from, to, limit) climbs to the first subtree to the right of `from` whose minimum is below limit, descends to its leftmost qualifying leaf, and rejects a result past `to`. Tree walking beats a linear scan that reads each row's floor, because in the bad case almost every row fails and a scan would be linear per block again. I have to check the corner cases. With no holders the tree has a single leaf and the build loop must not run. The climb has to stop at the root (index 1 shifts to 0). An empty range (from > to) returns -1. The limit is infinity until a best is found.

Inside a row the target check has the same tie problem. I replace it with best.Beaten(ShareFloor(S + T, min(kS, kT)), Where(s, t)) so that the position of the pair decides ties. I should confirm that Beaten orders equal scores by position the same way the literal search does.

The index struct needs fewestWords, rowFloor and rowLeaves. The class needs the NextSharingRow declaration. The design comment in the other file still says equal lines holding one number score their whole band, and that needs rewriting.

The test must pin down exact equivalence with the literal aligner on inputs full of ties: the result flag, the block count, and both output sequences. It should cover equal segments holding a single number, a text against itself, copies with segments dropped, replaced or joined, and segments with two or three numbers whose shortest sharing partner lies elsewhere in the text. That last case checks that a block-independent floor never prunes a row that could win. The test should run many seeded random iterations, with some long texts, both paragraph modes and varied language pairs.